In the frmWords constructor, the menu actions are handed to addGameMenus as five bare lambdas in a positional brace list. Nothing ties each lambda to its menu item, so a reordering could quietly wire New Game to Exit. Each handler should be clearly bound to its item by name.

Right now the constructor builds the game menus by passing a brace-initialised aggregate of five lambdas: new game, select puzzle, exit, how-to-play and about. Their meaning depends only on the order of the aggregate's members. If that member order ever changes, or someone inserts a handler, the code still compiles but calls the wrong action. The member names appear to be newPuzzle, selectPuzzle, exit, howToPlay and about. Designated initialisers with those names make each binding readable and checked by the compiler. This needs C++20 designated initialisers, so I should confirm the build's language standard allows them.

Designators must follow the declaration order. If the order I write differs from the struct's, the build fails instead of silently mis-wiring, which is the protection I want. The MenuKeysFirst wrapper and the call to setDesignTabOrder stay as they are. Other forms that call addGameMenus probably want the same treatment. Behaviour should not change. A useful test triggers each menu action and checks that the matching handler or signal fires.